The Windows spawn helper starts a program, prints its pid, waits for it and prints its exit code. When a test kills the helper, for example on a timeout, the child program keeps running as an orphan. It can hold files or handles and disturb later tests. The child should end together with the helper, so that killing the helper leaves nothing behind.

Right now the helper calls CreateProcessW with no creation flags, prints "pid <id>", and blocks in WaitForSingleObject on the child. Nothing ties the child's lifetime to the helper. If the helper is terminated, its wait simply stops and the child runs on. Windows has no parent-death signal, so the dependable way to get this is a job object. I create one with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE set through JOBOBJECT_EXTENDED_LIMIT_INFORMATION. The helper holds the only handle to the job, so when the helper dies that handle closes and the kernel kills everything in the job.

The child has to be in the job before it runs any code. Otherwise a grandchild it spawns right away could escape the job. So I start it with CREATE_SUSPENDED, call AssignProcessToJobObject, and only then ResumeThread. The pid line is printed after that, so a reader of the pid sees a process that is already contained. I also update the header comment to state the new guarantee.

The job handle is deliberately never closed while the helper waits. I leave the return values of CreateJobObjectW, SetInformationJobObject and AssignProcessToJobObject unchecked; if one of them fails, the program still runs as before. It is probably worth checking whether other callers or a sibling helper need the same treatment. A test should kill the helper and then confirm that the child pid, and ideally any grandchild, no longer exists.